GEODIM and GEODIG can return 180 whole degrees for a positive angle a hair below 180, or 360 for a mode‑4 longitude just below 360. That puts the degrees outside [-180, 180) or [0, 360), and hosts that use the degrees as an index break. The split parts should stay in range.

Today dms_parts and dm_parts carry an angle that lies within its last bits below a whole minute (or a whole degree for decimal minutes) onto that whole value. The aim is that angles on whole minutes do not come out as 59.999… seconds. The carry has no notion of the range, though. For a value like nextafter(180, 0) it bumps the minutes to 60 and the degrees to 180. In mode kToParts360, a longitude just under 360 becomes 360. I will give both functions the exclusive top of the degree range and skip the carry when a positive angle would land on it. The angle is then split as given, with seconds just under 60. Negative angles may still reach -180, so the check only limits sign > 0. The 0..360 longitude passes a non-negative value with no sign, so the check also covers it. In dms_parts the degrees only change when the minutes are 59. In dm_parts they always change.

The callers in GEODIM and GEODIG pass 180 for the latitude. For the longitude they need the top that matches the mode, so I will add split_top, which returns 360 for kToParts360 and 180 otherwise. The header comment should say that the carry stops short of the top. A test should run nextafter values below 180 and 360, plus tiny negative mode‑4 longitudes. It should check that the degrees stay in range, that the minutes stay below 60, and that the parts still give back the angle, modulo 360, to about 1e-12.